The new tolerance analysis runs thousands of Monte Carlo circuits over every plot column and also computes a worst case over part corners, but nothing in the benchmark suite measures what it costs. I want a benchmark of a realistic tolerance band, run both single-threaded and with two workers. That shows how long the feature takes and whether threading pays off, and it catches regressions.

The benchmark file already times the nodal solve and the full nodal sweep over the widest plot. It sets up the range with SetUpRange and builds frequencies from Sweep::xF over Columns + 1 points. The tolerance computation is the heaviest new path, since each Monte Carlo run is a full sweep. I'll add BM_ToleranceBand in the same style. It converts the default user circuit with Nodal::FromUser, builds the same column frequencies, and takes its parameters from Tolerance::Params, so they match the default tolerances the CLI uses. The seed is fixed at 1 so every iteration does identical work.

I pass the run count and the thread count as benchmark arguments rather than hard-coding them. That way {10000, 2} and {10000, 1} sit side by side and the speedup reads directly. I use wall time (UseRealTime) because CPU time summed over threads would hide any parallel gain. Milliseconds suit the scale. Items processed is iterations × runs × columns, so throughput compares with BM_NodalSweep. I call DoNotOptimize on mcLowDb's data to keep the compiler from dropping the result. The worst-case corners are part of what gets timed too. The file also needs to include Tolerance.h.